When the installer replaces a user's existing file, it first moves the original into the backup folder and then renames the new file into place. Between those two steps the path holds no file at all, so anything reading it sees it missing. Originals should stay at their paths until the new file replaces them in a single rename. File systems without hard links, or that refuse one, must still install as they do today, and rollback must restore every original either way.

Today keepOriginal builds the backup directory tree and then calls FileSystem::MoveFileEx with no flags, moving the original from its path into record.backup + key. writeEntry then renames the temporary onto the path. It passes MOVEFILE_REPLACE_EXISTING only for Plan::kAgain, because after the move nothing should stand there. That leaves a window where the path is empty. A copy is ruled out, since the comment notes the space may not be there. A hard link in the backup folder costs no space and keeps the original in place. The new file can then replace it in one rename. Undoing the backup before that rename is then just a rename of a file onto another name of itself, which does nothing. So I give keepOriginal an optional bool* linked that reports whether it linked instead of moving. writeEntry must also pass MOVEFILE_REPLACE_EXISTING when linked is true.

For file systems that refuse links, I keep a linksWork_ member that is reset to true in start(). The first failed CreateHardLink clears it, so each run pays for at most one refusal and then moves originals as before. The move path must still turn "not found" into a different error. A failed makeBackupDirectoryTree now returns early. FileSystem needs a CreateHardLink built on linkat with no follow flag, so a symlink gets linked rather than followed, and it needs a fault-injection op. Tests should check that the original stands at its path when the new file's rename happens, that there is exactly one refusal without links, and that rollback restores everything in both modes.